When a document is sent for signing, the editor shows only the placeholder text, even when the request carries an existing document. The patient should sign the actual document, with any prior content kept. The placeholder should appear only when there is no document to show.

Right now signDocument always puts request.placeholder into wwDBRichEdit1 through SetText before it runs SignDeclaration. That means a request carrying a real RTF document in request.document never shows it. The patient signs over placeholder text, and whatever compressed RTF comes back no longer holds the original content. The fix is to load the document when one is supplied. An empty document still falls back to the placeholder, so callers that send no document behave exactly as before. The document is RTF, so it should go through LoadRtf rather than SetText, which would show the markup as plain text.

StoreCompressed and the read-only reset stay in the same order, so the output path does not change. I still need to check that callers fill request.document with RTF and not plain text. I also need to check that LoadRtf handles malformed input without throwing. A test should cover both cases: a request with a document shows that content in the editor and it survives into the signed output, and a request with an empty document shows the placeholder.